A class of calls that the pool speeds up only about twofold spends too much of a process's first calls running alone. The interval between renewals keeps growing step by step even after a warm call alone has already set the prediction, so renewals stay frequent early on, and each one is costly. Such a class should hold to about three renewals in its first 512 calls, as an eightfold class already does.

Today `start`, once `pooled` reaches `renew_after`, sets the next interval to ceil(after × max(2, gain)), capped at `renew_period`. Starting from 1, a class with a gain near 2 only doubles each time. That means many renewals before it reaches the period, probably well over three in 512 calls. Each renewal is `kRenewCalls` calls in a row, and the first one after pooled calls only brings the data back and costs twice as much. At twofold gain a renewal costs about four pooled calls, so the early renewals use up a large share. The growth exists so that a prediction taken from the slow first pieces of a process's first call is soon set right. Once `whole` is set by a warm call alone, that reason is gone.

So the growth should apply only while `whole` is false. After that, `renew_after` goes straight to `renew_period(g, renew_lost)`. I won't make the growth steeper for small gains, because that would slow the early correction that the growth exists for. Lowering the cap would also make renewals thin out later. The comment on the interval fields in the header needs updating to match. The test should keep the eightfold case and add a twofold one, with a pooled time that gives a gain of about 2 and `after_pool` set to 2. Both cases should check the pooled share against the three-renewal bound, with a trace naming the case.